The feed-1 update-window benchmark treats a run as good only when exactly 100,000 organisations are committed. Feed 1 carries only the published organisations of the site, though, so the check does not match what the feed sends. The benchmark should compare the committed rows with the number of published organisations in the site's data, and report that number too.

Today the benchmark sets up a publisher site of 100,000 organisations and, after the timed runs, calls SkipWithError unless `rows` equals a hardcoded 100000. Feed 1 sends only the published organisations, so the right count is however many of the site's organisations are marked published. A fixed literal can't track that. I'll work the count out once in the `World` setup, after the server starts. I'll open the site's arch.db with a `Connection` and a `DBCrate` query, `select count(*) from organizations where lower(cd) = 'y'`, and keep the result in a new `published` member, defaulting to 0. The `lower()` is there in case the flag is stored in either case.

In the benchmark I'll fail when `published` is 0 as well as when `rows` differs from it. Otherwise a broken or empty count could let a run that committed nothing pass. I'll also add a `published` counter next to `organisations` so the expected figure shows in the report, reword the error message to match, and fix the header comment so it describes feed 1 as the published part of a 100,000-organisation site. That the column is `cd` and that 'y' marks published is my assumption, and it needs checking against the publisher's schema and the importer's filter. If either is wrong, the check would compare against the wrong number.